Free functions and some methods in the subtitle code still use PascalCase names (ThreeCharText, ZeroPad, TimeCodeToMs, RefreshList, and others), while newer code uses camelCase. Bring them onto one lowerCamelCase convention, comments included, so the code reads consistently and new callers aren't left guessing between the two styles.

This header declares the output-format interface plus a couple of helpers. The helper ThreeCharText is PascalCase, and comments here mention ZeroPad and RefreshList by their old names. The timecode header, split logic and post-OCR code are being moved to lowerCamelCase (timeCodeToMs, zeroPad, refreshList, nbSubTitle). So here I rename the declaration to threeCharText and update both comments so they don't point at names that no longer exist. The comment's example, 1024 giving 102, stays as it is because the behaviour doesn't change.

It is a pure rename, so behaviour is unchanged. I'm not adding deprecated aliases; callers just get updated. Every call site of ThreeCharText, probably in the format renderers, still needs a look so the build stays clean. The definition alongside stopNotBeforeStart is updated too. Existing tests only need new names. A check that threeCharText(1024) returns "102" would pin the documented truncation.